When the stored MultipleFiles setting lies outside the three choices, the options dialog opens with the "multiple files" list empty. Pressing OK then writes -1 to the settings store. That differs from how batches actually behave with such a value. The user cannot see which rule is in force, and merely confirming the dialog changes the setting. The list should show the rule the stored value already acts as: a value above the range as "Don't stop between files", one below it as "Stop after matching file". OK should then store that rule.

Today the dialog passes Settings.MultipleFiles straight to CB_SETCURSEL. An index outside the three entries leaves the combo box with no selection. ReadControls then casts the CB_GETCURSEL result to int, so CB_ERR becomes -1 and is written to the ini file. The current test pins exactly that behaviour: a stored 5 gives no selection and stores -1. That is the bug. The batch code apparently already maps out-of-range values onto a rule. I plan to reuse BatchStopRuleOf from jobs/HashBatch.h, so the dialog and the batch agree by construction rather than through a second copy of the clamp in the dialog.

Two places change. OnInitDialog selects BatchStopRuleOf(Settings.MultipleFiles) instead of the raw value. ReadControls has to cope with a list that still has no selection, which a resource module's dialog could produce, for example one whose list is not filled as expected. In that case it keeps BatchStopRuleOf of the current setting rather than storing CB_ERR. If there is a real selection, that index is stored.

The test loops over a stored 5 and a stored -1. I expect 5 to show index 2 and -1 to show index 1. I still need to check that BatchStopRuleOf really maps negatives to index 1 ("Stop after matching file") and not to 0, and the test will confirm that mapping. For each value it still checks that the list has three entries and that entry 2 reads "Don't stop between files". It then asserts that CB_GETCURSEL equals the expected rule, and that after OK both Settings.MultipleFiles and the stored "MultipleFiles" ini value equal it. The stored value goes into the failure message so that a failing case can be told apart.